Script references to mesh, 3D mesh and skeleton parts (points, curves, shapes, groups, bones) can outlive the part once the container frees it, so a script may touch freed memory. Such stale references should be caught reliably whenever the container frees a part, not only at layer-scope boundaries.

Today KW_ScriptPartsDeleted reacts to a deletion by walking a fixed list of container classes ("ScriptInterface", "TavuDoc", "TavuLayer", "T_Mesh", "T_Skeleton", "T_Mesh3D"). It gathers each class's identity table and forgets the references of the current layer scope. It only does this when PushScope finds a scope, and it relies on callers remembering to run it after every kind of free. T_Mesh and T_Skeleton now carry a KW_PartsGeneration that advances on any free: Empty, deleting, welding, the clean-up, replacing a group. So a reference can hold a stamp of its container's generation and be checked against it when the script reads it.

For that, the scripting layer has to know, per class, how to reach an object's generation. In this package-open function I register the three containers with KW_ScriptRegisterPartsOwner, using a small PartsOf template that casts the object and returns &PartsGeneration(). This keeps the lib_tavu includes out of the binding core. It also depends on T_Mesh3D exposing PartsGeneration(), which still needs a check. Generated accessors must go through KW_ScriptToObject so that stale stamps read as null. A test should free a point through the mesh and confirm that the old script reference then gets the invalid-'self' error.